When a write from the show passes no specific fields to the shown-document check, no field gets compared against what the show read. A change made elsewhere to a displayed field can then be silently overwritten. Such writes should be rejected with 3197 whenever any field the show read was changed elsewhere.

requireShownDocument, declared for Form14ShownWrites.cpp, runs inside the caller's write transaction. It makes the shown document current again as stored and confirms it is still the row shown and the document the number box names, otherwise failing with 3167. It also confirms the listed `fields` still hold what was shown, otherwise failing with 3197, with the window's own stored writes counting as shown. With an empty list nothing is measured. Callers that write the whole shown document, or cannot name what they touch, probably pass an empty list and lose the conflict check entirely.

I am making an empty `fields` mean every field the show read, rather than adding a second entry point or making each caller spell out all the fields. That keeps one check and one set of rules. The header comment has to say this and speak of "a measured field" for 3197. The implementation needs the show's full read set, and any caller that passes an empty list on purpose needs a look. Tests should cover three cases with an empty list: 3197 when an unlisted read field was changed elsewhere, no error when only the window's own stored writes differ, and 3167 still taking precedence when the document is gone.